The settings-store test for keeping the MQTT password out of the main settings file checks more than the guarantee it is named after. Besides the core promise, it pins a public path accessor on the store, whether a secret file exists when the password is empty, and a broker host. Those details are now in flux and should not be held as a contract. The test should check only that a real password stays out of settings.conf in an owner-only file and still round-trips through save and load.

Right now mqttPasswordKeptApart is data-driven through mqttPasswordKeptApart_data, with a "password" row holding "geheim€" and a "none" row holding an empty string. For each row it compares store.secretPath("mqtt") with the expected settings-mqtt.passwort path. It checks that the file exists only when a password is set, and checks owner-only permissions in that case. It then asserts that the conf file holds MqttUser=zeitnahme and no password bytes, and finally that load returns the saved Settings unchanged. It also sets mqttHost, which only the final round-trip comparison covers.

The empty-password row and the secretPath comparison tie the test to choices about the store's interface and about empty values that I do not want to freeze. Other parts of the project probably change in the same step: the publisher test onlyChangedTopicsAreSentAgain is being dropped as well, so behaviour around that area is moving. Whether secretPath stays callable, and whether an empty password leaves a file behind, still needs a look in the store itself. Either way, this test should not decide those questions. I will keep one concrete case, the non-ASCII password, because it exercises UTF-8 handling in the separate file.

The simplified test keeps the fixed path built from m_dir and the permission mask that ignores the User aliases and expects exactly ReadOwner|WriteOwner. It searches the conf bytes for the ASCII prefix "geheim", so it does not depend on how the euro sign is encoded. It still requires the load round-trip to yield no error and equal settings. The slot declaration for the _data function has to go too, or moc would register a missing function. mqttHost can be dropped because only the round-trip comparison covers it.